The virtual X server helper used by the window tests looks up Xvfb and xdotool on the PATH itself, although every test already finds both tools and skips when one is missing. The lookups are duplicated, and a missing xdotool quietly shows up as "no window". The tests should hand the helper the tool paths they found, and the helper should take its wait time in seconds, as the tests' other pauses do.

Right now the VirtualDisplay constructor calls FindInPath("Xvfb"), returns early when nothing is found, and keeps the server in a unique_ptr, which the destructor has to null-check. FindWindow and Tool are members. FindWindow calls FindInPath("xdotool") again and returns empty when that fails or the display has no name. It waits in 100 ms steps up to a millisecond limit. The tests already resolve xdotool and check both tools with MissingTool, so the same lookup runs in two places. I'd rather the constructor take the Xvfb path and the window search take the xdotool path.

Once the path always comes in, the server can be a Process held by value, built from a small options helper in the initialiser list. That means the header includes program_run.h, and the .cc drops its own include. If Xvfb fails to start, Running() goes false, the polling loop ends and name() stays empty, so the tests' skip still works. I still need to check that Signal and Wait are harmless on a process that never ran. Running tools and searching for windows don't need the object, only the display name, so they become free functions taking that name. FindWindow takes seconds as a double and tries at most seconds × 10 times, 0.1 s apart. Both window tests then pass xvfb, xdotool and display.name(). They should still find the window, read its caption and close it with Esc.